Index installs and other staged swaps do not flush folder entries to disk. After a power loss, a freshly staged or swapped-in index can lose the names of its files even though the file contents were synced. Staging and the final swap should make their folder changes durable.

The fault-injecting file system used in tests also needs a way to simulate the disk filling up partway through an operation, with every later write also failing. This lets tests check that copies and swaps fail cleanly and leave no torn state behind.

FaultFileSystem today only covers FailNthWrite, pattern matches and a fixed space limit set up front. None of these can express "the disk is fine until write n, then it is full from then on". I'll add a countdown, fill_disk_nth_, guarded by mu_ like fail_nth_ and reset in ClearFaults. In CheckWrite it is checked after the fail_nth_ case. When it reaches zero it counts a fault, sets space_limited_ with space_left_ = 0, reports zero allowed bytes and returns ResourceExhausted. Reusing the space-limit state means later writes of bytes fail through the existing path until ClearFaults. That is better than keeping a separate "full" flag that would have to duplicate the torn-write behaviour.

Durability calls for a SyncFolder operation on FileSystem. Its default does nothing, for in-memory file systems, and the POSIX implementation forwards to the existing sync helper. The fault wrapper must treat SyncFolder as a write, passing 0 bytes, so FailNthWrite and pattern faults can hit it. A zero-byte call still trips the fill-disk countdown but not the space limit afterwards. StageAndSwap will sync the stage before writing the ready file, and sync the folder after FinishSwap. Tests should confirm that the nth write returns ResourceExhausted, that later byte writes fail, and that ClearFaults restores writes. They should also check that a fault injected at SyncFolder leads StageAndSwap to remove the stage.